The comments in the configuration test file have grown into long multi-line paragraphs. They restate in prose what the assertions beneath them already check: the file header, the fixture and helper notes, and the explanations inside each test. Reading a test now means wading through several lines of text before reaching the code. I want each comment cut down to a single short line, or two at most, that still says truly what the test or helper is about. No test behaviour should change. The sibling test files should get the same treatment so the suite reads consistently.

The configuration tests work fine. The problem is only how they read. The file opens with a five-line block comment that lists every area covered. The `reset_globals` helper, the `Config` fixture, `whole_list`, and the concurrency, failed-delete and killed-save tests each carry two or three lines of prose. Inside the first-run, save/load and load-parsing tests there are further paragraphs. Much of this spells out details the assertions already pin. One example is the `%d` parsing rules: text after the digits is ignored, no digits leaves the setting alone, and too large is held at the end. Another is the note that the child running the failed-delete test has its own folder and removes it.

I mean to rewrite each comment as a one-line summary, keeping two lines only where one would cram. The alternative would be to drop comments entirely and rely on the long descriptive test names such as `LoadReadsNumbersCutsValuesAndWeighsOptionLetters`. But a few comments carry something the names don't. The fixture note says `Roku_Path` holds `My_Path` and lives in memory when possible. The first-run note gives the possessive rule. The link-count note says 46 entries of 43 characters fit the section buffer and the cut 47th is left out. Those are worth keeping in short form.

The hard part is staying accurate while compressing. The possessive comment has to keep its meaning. The old wording said the name takes an apostrophe alone after a user name ending in a small "s". I can show that by example: "James'" against "CHRIS's", which matches the loop over James, Bob and CHRIS. The save/load comment should still say that recent rows close up and that the load picks the known address without adding it, because the `IP_cnt * 10 + IP_Select` check depends on that. The note about leaving a file of the current version alone can go; a later assertion on `Version` covers the up-to-date case elsewhere. In the numbers comment I keep "as %d reads them", the cut to buffer sizes, t and i overriding the file but not a, and the unknown address being added and chosen. `whole_list` should still say keys in order, ten rows at most, and each thread's places newest first with none missing between.

Some of these shortenings drop detail. For the failed-delete test, "With the working folder gone no write can replace the file" stays. The aside about the child's folder goes; the death-test setup expresses it already. The killed-save comment becomes "always one whole save", which still implies never a mixture and never short. The concurrency comment loses its analogy to the channel and to a recent-places listing, but keeps the eight threads, the 1000 inserts each, and the reading of both the file and the memory list.

Nothing else in this file changes. The tree tests get the same pass in parallel. Their header drops the pointer to the fuzz target, and comments in `roku`, `ListingPagesByteForByte`, `TargetsMapToPaths` and `RecentFolderAndConfig` shrink the same way. The other test files probably deserve a look for similar long blocks, so the style stays even across the suite.

No new test is needed because no code path changes. What matters is that the test code itself stays byte-identical apart from comments, so the suite must still compile and pass exactly as before. I'll also reread each new comment against the assertions under it, to be sure none now claims something the test doesn't check.